DeviceSettingValues::empty() names each field by hand (exposure, averaging, aux), so a setting added to the device settings table can be silently ignored. Then a struct holding only that new value reports itself empty. Emptiness should follow whatever settings the table defines, with no separate list to keep in step.

Right now empty() is an inline body in the struct that ANDs together !exposureUs, !averaging and !aux. DEVICE_SETTINGS already lists every setting, and each DeviceSettingSpec carries a `value` member that I dereference through `this->*s.value`, so it is probably a pointer-to-member into DeviceSettingValues. Driving empty() from that table removes the second hand-kept list. The catch is ordering: the table is declared after the struct and its specs refer to the struct's members. So I declare empty() in the struct and define it inline after DEVICE_SETTINGS. It loops over the specs and returns false as soon as a value is set. The defaulted operator== is unaffected.

The behaviour for the three current fields should not change. A test should check that a default-constructed value is empty. It should also check that setting each field on its own, including a value of zero, makes empty() false, since an optional holding 0 still counts as present. A table-driven test that sets each spec's member in turn would catch a future entry being missed.